Recovering files can currently write onto the very disk or image being examined. Saving into a folder on the source can overwrite the deleted data that is about to be recovered. The tool should refuse any save target that lies on an open source, and it should refuse before it creates any folder.

Today FileSource opens a file or device, keeps the fd, path, size and sector size, and closes the fd in its destructor. Nothing records that this file is being examined. So the save paths in the FAT drive, NTFS RunRecovery, makeFolder and the CLI commands have no way to tell that a target folder sits on it. I want the open source itself to register as examined for its whole lifetime. The simplest way is a member object, ExaminedSource, built from fd_ and path_. Its constructor registers the source and its destructor unregisters it. That ties the registration to the fd, so no caller has to remember to add or remove anything.

Member order matters. examined_ is declared after path_, so it is built after path_ is moved in and reads valid values. It is destroyed after ~FileSource closes the fd. The checking side, RefusalForTargetFolder, gets called before create_directories and mkdir. The NTFS CLI now opens its source before making the folder, so the source is registered when the check runs. Tests should pin down two things: a target on an open image is refused before any folder exists, and the refusal ends once the source is destroyed.